Autoscale only ends cleanly through its own finish or its window's Cancel. If it is ended some other way, for instance by the program shutting down its units while a run is in progress, the run can be left half-done. Simulation mode may stay on, the settings it changed may not be given back, and its end may run twice. Autoscale should end every way out exactly as Cancel does. A finished run should still leave one undo step, and a failed or cancelled run should give back what it set. It should also behave like the other instrument procedures.

Today autoscale keeps its set-up object in `State.Setup`. `StartAutoscale` calls `Begin` on it, every step wraps its work in a `TProcedureScope` over it, and `EndAutoscale` calls `Keep` on success or `GiveBack` on failure. Nothing else knows a run is going on. The unit reset just clears `State` and the hooks, so a run caught by it is never ended and its set-up is dropped. `EndAutoscale` has no guard against running twice. The calibration, OE-converter and TDR-correction procedures are moving to a shared `TProcedureLife`, and autoscale should follow them rather than keep a private mechanism.

I will hold one `TProcedureLife` for `TProcedure::Autoscale` at namespace scope and route every scope through `Life.Setup()`. The unit reset calls `Life.Abandon()` before clearing state. `StartAutoscale` returns early if `Life.Start()` refuses, probably because another procedure is running. I still need to check what `Start` refuses on, and that fields already written into `State` before that point do no harm. It then sets `OnCancel` to stop the phase machine and call `EndAutoscale(false)`, so any other way out matches the window's Cancel.

`EndAutoscale` returns at once when the life is no longer running. That covers the case where a way out has already ended the run and the window then closes on it. On success it restores channel attenuation, the trigger source and trigger mode inside the scope, then calls `End(true)` to keep one undo step. On failure it breaks acquisition and calls `End()` to give back. The run and single flags still come back afterwards under `Life.Setup()`, with no undo step of their own.

Tests should pin four things. A successful run leaves exactly one undo step. A cancel, and an outside way out, both give back the set-up and turn off simulation mode. Calling `EndAutoscale` a second time does nothing. A start refused beside another procedure changes nothing in the undo ring.